Drawing text through the engine font path is slower than it needs to be. Every glyph of every string is looked up again and filled from its outline each time it is drawn, even when the same glyph appears over and over. Whether a glyph takes its vertical form is also queried one index at a time. Text output should keep a glyph's rasterised pixels after the first draw and reuse them. Per-string work should be done once per string rather than once per glyph, so repeated and long strings render faster.

Today a glyph lives in a GlyphEntry holding its PathObject, GLYPHDATA and GLYPHDEF. GlyphOf hands back that entry for one glyph at a time. It has to resolve the FONTOBJ to an engine font on every call and fails with ERROR_INVALID_PARAMETER otherwise. StringGlyphTurned answers the vertical-form question for a single index of a STROBJ. A drawing loop over a string therefore resolves the font once per glyph and probes the string once per glyph. It presumably fills the outline path every time, even though the result for a given entry never changes.

I mean to cache the pixels on the entry itself. The entry gains a std::unique_ptr<GlyphSpans> and a rasterised flag, and SpansOf(entry) rasterises on first use and returns the cached spans afterwards. The separate flag matters. Some glyphs are still meant to be filled as an outline each time, and for those SpansOf returns null. The flag lets me remember that outcome rather than retry rasterisation on every draw. I am not adding a lock. As with the outlines, a font is used by one thread at a time, and the header comment should say so.

For the per-string cost I am adding FontGlyphs. Its Of(pfo) resolves the engine font once and returns an empty optional with ERROR_INVALID_PARAMETER for foreign fonts, and Get then behaves like GlyphOf. I am replacing StringGlyphTurned with StringTurns, which returns the whole vector<bool> and follows the same null-on-foreign-object contract as StringPositions. Callers of StringGlyphTurned will need updating. The rasteriser behind SpansOf is still to be written, and the header now needs glyph_spans.h and win/enginefont.h. Tests should pin down that repeated SpansOf calls return the same pointer and that outline-only glyphs stay null. They should also check that foreign FONTOBJ and STROBJ inputs set ERROR_INVALID_PARAMETER, and that StringTurns has one entry per glyph position.